When a boundary drag or the line tool squeezes a segment down to zero steps, the empty segment stays in its lamella with its plate. It is then drawn, priced and booked as if it were still there. Such a segment should leave its lamella, plate and all, in the same edit. A lamella left with no segments should go, the same as when its only segment is deleted. The selection should follow the change.

Today, in SchemeMouseTools, endDrag just returns to ModeSelected and redraws, and applied() only releases the tool and asks for a relayout. A drag that runs a boundary onto the next segment's end can leave that segment at count_delta 0. The line tool can do the same when the line passes above the lamellas' top. Those zero-step segments keep their id_mat_pls, so a plate hangs on something that has no length. I'll call the model-level removeCollapsedSegments, which lives beside the model, from both places. That way the cleanup is one rule and not tool-specific code. In endDrag I pass SelLam, SelSeg and SelIsGL so the selection moves to the segment's new index. If the selected segment itself vanished, hasSelection() is false. In that case I go through endMode, mark the result as changed and a selection change, set Relayout, and redraw. In applied() there is no selection to keep.

Edge cases: a vertical lamella emptied entirely is removed, and a selected lamella index after it shifts down. The horizontal lamella always keeps one segment of at least one step. The tests should pin the counts after an overrun drag on both axes, the SelSeg and EditMode after the drop (ModeIdle when the selection is gone), and that the line tool drops squeezed segments and their plates.